The flash-layout rules pick a partition for each SSU file type with switches on bare numbers: 0 through 8, plus 10, 12–16 for the share-bank sub-types. Nobody reading partitionLimit or headerFromLayout can tell which case is the loader, the OTA app or the backup database without looking elsewhere. The receive dialog, the create wizard and the download checks repeat the same numbers. I want every place to spell file types with one set of shared names, so all of them clearly agree. Behaviour must not change.

Right now partitionLimit maps a file type to a partition size. It uses the loader, App1, App2, private, DB, backup DB and share-bank sizes. For the backup DB it returns 0 when DBSize is 0. headerFromLayout works the same way but builds a Placement: start, size and a version byte. The DB types take the low byte of DBVersion. The backup DB starts at DBStart plus DBSize. Whole flash runs from LoaderStart for FlashSize. Customize keeps the header's own StartAddr and FileLen. The share-bank group covers 6, 10, 12, 13, 14, 15 and 16, and all of them resolve to ShareStart, ShareSize and ShareVersion. Every case label is a literal, so the meaning sits only in the reader's head.

The codec's public header is the natural home for the names, because the FileType field of the SSU header and KRXSSUFile both use these numbers. So the core types get KRX_FILE_* defines there, from loader through default DB. The logo and keymap sub-types already have names in shell/active_type.h, so I use those for 12, 13, 14 and 16 instead of inventing a second set. I include both headers here. I could add a file-local constant, as receive_type's private kCustomize does, but that just creates another copy that can drift. That kCustomize should go in favour of the shared name.

Case 15 has no name I can confidently attach, so it stays a literal for now. What it stands for is unclear and still needs a look. Every replacement has to keep its exact value. That matters most for the kActive* constants: I need to confirm that they really equal 12, 13, 14 and 16, because a mismatch would quietly change which types land in the share bank. The same sweep covers downloadRulesAllow, partitionOf, createWizardWrapsFile, createWizardTypeEnabled, fillCreateWizardDefaults, the receive-type option list and its kTypes table. The table must keep its order: user DB, backup DB, loader, application, OTA, private, share bank, whole flash, customize.

Tests should pin down the mapping, not the spelling. For every type, including 10, 12 to 16 and an unknown value that reaches default, the tests should check what partitionLimit and headerFromLayout return. They should also check that receiveTypeChoices and acceptReceiveType still pair each label with the same numeric type.